Readings still hands out mount points as Qt strings and re-asks the volume source on every call. The gauge core should describe the system in standard types so it does not depend on Qt. A letter's mount point should be the one found at start, agreeing with whether that drive counts as absent.

Right now Readings::MountPoint forwards to volumes_.MountPoint(letter) and returns a QString, so this header includes QString only for that. FindHowManyDrives asks the source a second time just to test isEmpty() for driveAbsent_. As a result, the absence decided at start and a mount point fetched later for a tooltip can disagree if the source's answer changes. Since VolumeSource::MountPoint now returns std::string in the file system's own bytes, I would rather store each answer once, in an array indexed like driveAbsent_, than convert to QString here. FindHowManyDrives fills that array and derives absence from empty(). MountPoint then returns a const reference into it. The letter is not range-checked, the same as the neighbouring arrays, so callers must still pass 0 to kDriveLetters-1.

The view converts with fromUtf8 only where it shows the text. The tooltip relies on the panel's absent state rather than on an empty string. The fakes and the platform implementations need the std::string signature, and the platform side still needs a look. A test should check that the mount point a letter had at start comes back unchanged, that a letter with none gives an empty string and counts as absent, and that a drive tooltip reads "X: /path".